When the settings file is damaged, a value can come back in the wrong setting. If a line is missing, the lines after it shift, and a readable word, such as an Ethernet address, can end up in the serial address field. The start message then only says that "everything else" went back to its default. A setting should be kept only when its value has the right form for its field and nothing suggests a shifted line. The message should name each setting that went back to its default.

Today `loadSettings` keeps every value whose own line reads cleanly. `readSettingsFile` only rejects a file that cannot be opened, is short of values, or names an unknown language or connection type. Readability is a weak test, though. After a lost line, the address meant for one field sits on another field's line and still reads as a word. The program then quietly uses an address in the wrong place. The addresses have clear forms: a serial port starts with "ASRL"; the USB field takes "USB..." or the serial port it was found as; a socket starts with "TCPIP". Checking those forms tells me whether a value is in its own place. If one is out of place, its neighbours are suspect too, so I also drop values where a missing line around them is likely.

I could keep the generic "everything else is default" sentence and simply drop the bad values. But the user then cannot tell which settings were lost. So `SettingsLoad` gets a list of the settings put back to their defaults, next to `kept`. `settingsLoadMessage` names them in a second sentence after the damaged text, and the closing sentence of that text goes. `readSettingsFile` must also treat a wrongly formed address as a failure, so that a whole-looking file with a misplaced address is not taken as Whole. The header comments need to say all this.

Edge cases: "ASRL" alone or "TCPIP" alone is not an address, so each prefix needs characters after it. A USB field holding an ASRL address is valid. Tests should cover three things. First, a file with one line removed must keep no address in the wrong field and must list that field as defaulted. Second, a full file with a wrong-form address must make `readSettingsFile` return false. Third, the message must name both the kept and the defaulted settings.